In the menu's text edit field, pressing End while part of the text is selected does not behave like Left or Right: the selection is apparently kept, so the next typed character can overwrite the selected text. End should drop the selection and put the caret at the end, so typing appends.

The existing test sets "abcd", then makes a selection with anchor 0 and cursor 2 before each key. After Left, 'x' lands at position 1; after Right, at position 3, giving "axbxcd". So Left and Right already move the caret and reset the anchor. End probably moves the cursor to the end without collapsing the anchor, so a typed character replaces the range from the anchor to the end. I still need to look at how OnChar handles kMenuEnd to confirm. The fix is to make End collapse the selection the same way Left and Right do, rather than giving End its own rule. Home likely has the same problem and is worth checking in the same place.

For the test, I add kMenuEnd to the existing key loop so it runs under the same conditions: the text left by Left and Right ("axbxcd"), anchor 0, cursor 2, End, then 'x'. The expected text becomes "axbxcdx". The appended 'x' shows that the caret went to the end and that "ax" was not replaced.